The engine double attributes everything a script method body does to whoever called the method. When a script body calls back into the engine (emitting signals, connecting, setting properties, calling methods), those crossings get charged to the outer caller, not to the script. Crossings made inside a script method body should count as the script's own work, so accounting stays accurate.

Crossing accounting now reaches the Object entry points. has_signal, emit, connect, disconnect, is_connected, set, has_method and get_method_argument_count each mark one crossing. get, the variadic call paths, call_deferred and callv each mark two. In ScriptInstance::callp, the script method body runs through method->function(call) on two paths: the hooked path, guarded by skip_body and instance_still_runs, and the plain else branch. Nothing there changes which party a crossing belongs to. So any crossings the body makes fall to whoever is current when callp is entered, probably the test or the guest making the call.

I want to scope a CrossingFrame tagged CROSSING_SCRIPT around exactly the body invocation in both branches. I put it inside the try so it unwinds even when the body throws. I keep it narrow so the hook's before/after handling and the error printing stay attributed to the caller. The crossing header has to be included. A test should call a script method whose body calls set or emit_signal and check that those crossings count for the script, not the caller. It should also cover the hooked path and the throwing case.